The startup test for a missing or empty save file checks the backup offer's wording by building the expected text with a helper, not by stating it. If that wording drifts, or the helper and the app agree on the wrong text, the test still passes. I want each case to spell out the exact question the player sees: the line for the missing file or the file with no pet, the backup prompt, and the "No" note naming where the backup is kept (.old or .old.2). The dialog is the player's only guide at this point, so its text must be pinned.

Today the table-driven test in the Load suite walks six cases. They cover a save that is missing or has no pet marked, an answer of Yes or No, and whether an older pet is already kept, which decides if the backup is kept as Mofuppi.sav.old or Mofuppi.sav.old.2. After RunStartup it compares the first message box's text with OfferBackupText(c.emptyMain, c.keptAs). That helper assembles the expected string from the same two inputs that decide the message. So the assertion checks that two pieces of string-building agree. It does not check what the player actually reads.

That is the weakness I want to remove. If OfferBackupText shares its logic or templates with the code under test, any change to the wording, a wrong file name, or a swapped branch between "が見つかりません" and "にモフっぴのデータがありません" would go through both sides unnoticed. Even as a pure test helper, it hides the expected text behind a function, so a reader of the test cannot see the dialog it guards.

I am adding a question field to the Case struct. Each row will carry the full expected text literally. Line one is the reason, either "セーブファイル「Mofuppi.sav」が見つかりません。" or "セーブファイル「Mofuppi.sav」にモフっぴのデータがありません。". Line two is the prompt to load from 「Mofuppi.sav.bak」. Line three is the parenthetical "No" note naming the kept file. The assertion then becomes a plain comparison with c.question. I considered just adding a few hand-written checks beside the helper call, but that keeps the circular comparison alive. Writing the strings out per row is repetitive, yet each row is then self-evidently right, and the repetition is the point.

The edge cases are already in the table, and the literals must get each one right. The "taken" rows still show the note naming Mofuppi.sav.old, because the question is asked before the answer is known. The rows with an older pet kept must name Mofuppi.sav.old.2 in the note, not .old. Both kinds of reason line must appear with both answers. Newline placement matters, since the comparison is exact. The first two lines end with "\n" and the third has none. The buttons check for MsgButtons::YesNo and the later checks on the pet and kept files stay as they are.

Once this test no longer calls OfferBackupText, I need to look for other callers. If it is a test-only helper with no other users, it should go, so it cannot quietly become the reference again. If other tests use it, they probably deserve the same literal treatment, but that is a separate step. What the test should pin, then, is the exact player-visible text for each of the six combinations, down to the file names and line breaks.